Opening the student search on a full class file is slow: the list takes a noticeable moment to appear, and it should come up at once. The dialog is also laid out too tightly for what it shows. A 45-character name, a 15-character town and a 12-character telephone do not fit comfortably, and the list can end up needing sideways scrolling. The search must keep finding exactly what it finds today, ignoring accents and case, treating "l·l" as one word and skipping blank records. The dialog should open wide enough to show every column whole.

Today `ModelClasse` fills its rows in a loop over every record. For each one it builds a `record::TipusAlumne` through `registres.alumne(i)` and then walks `record::kDisposicio`. It asks for each field's text, trims it and joins the pieces with spaces. It runs `record::plegat` on that whole string and splits it with the `separadors()` regular expression. Finally it glues the words back together, each with a leading space, into `paraules`. It also asks the record separately for the name, town and telephone. So every record goes through several string conversions, one folding pass with Unicode normalisation and a regex split. On a full file that adds up to the delay before the list shows.

The bytes are windows-1252, so there are only 256 values a record can contain. Rather than fold whole strings, I can build a table once, static and lazily, of what each byte means to a search. A byte whose folding is empty, such as the middle dot that joins "l·l", contributes nothing. Any other byte that is not a letter or digit acts as a word separator. Everything else contributes its folded form. Then each record needs only one decode with a stateless `QStringDecoder`, to get the displayed fields by slicing with `record::disposicio(c)`'s offset and width, plus one byte scan that builds `paraules` directly. I emit a space only when a new word starts, which reproduces the old "space before each word" shape without a regex. I prefer this to just caching `TipusAlumne` or speeding up `plegat` alone. The split and the per-field conversions would remain, and the table gives the same per-character answer that `plegat` would give. Making `plegat` skip normalisation for pure-ASCII input also helps, but that belongs elsewhere.

There are edge cases. A record shorter than `kLongitud` must be padded with spaces before decoding, or the slices for the later fields would run off the end. A record whose scan yields no words is still skipped as blank. The middle dot must not split "col·legi", and because it folds to nothing, the table keeps it out of both the words and the separators, as the old split did. One difference needs a look. The old code put a space between fields, but the scan runs straight across the raw record. If a field fills its whole width with letters, it could run into the next field's first word, or into whatever bytes lie between fields. I should check the layout for that. I am also leaving `separadors()` in place, since something else in the file probably still uses it for the typed query.

For the layout, the columns should be sized from the field widths rather than guessed. I use four sections of 6, 36, 16 and 13 average character widths. I turn off the horizontal scrollbar and set the view's minimum width to their sum plus the vertical scrollbar's hint and both frames. The dialog then opens at `sizeHint().width()` instead of a fixed 76 characters, so it follows the font.

Alongside this, the caller now hands focus back to the main window after the search and go-to dialogs close. That fix lives outside this file.

A test should load a file that holds accented names, "l·l", punctuation, a blank record and a short record. It should then check that each row's `paraules` equals what the old fold-and-split produced, and that the name, town and telephone are trimmed exactly as before. Filtering on a word, with and without accents, should match the same rows. The dialog's list should show all four columns without a horizontal scrollbar.